When sign-in completes, the shell builds the device tab directly from the device pages' own controller. The shell therefore cannot be built or tested without the device pages, and its tests have to reach into the device page to check what it shows. I want the device tab to come from the device pages, installed by the app when it starts. The shell should only hand over the user's rights and the mirrored first level of the tree. If no device pages are installed, sign-in should still show the three tabs, with an empty device page in the first slot.

Today, after sign-in, the shell puts a `QVExpandViewController` in the first slot of the tab bar. The shell tests confirm this by casting `viewControllers()[0]` to that type and reading `displayed()`. They do this to check that the mirrored first level ("G" for the two-device tree, nothing for the empty tree) reached the tab. So the shell knows the device page's concrete type and its accessors. The device page in turn takes a badge setter that the tab bar's owner installs. The dependency runs both ways between the shell and the device pages.

I want the shell to depend only on a small contract of its own. That contract is a function type taking the rights mask and the `QVObjNodeList` of the first level and returning a `UIViewController`, plus a setter and a make call. The device pages provide the real maker, and the app installs it at start. I could keep constructing the page directly behind an include and a forward declaration, but the shell would still be tied to that one class. Injecting through the tab bar owner would reproduce the badge-setter arrangement I am trying to get rid of. The device page can set the messages tab's badge itself once it sits in a tab bar, so the setter goes away. Its nib name moves into the shell's header as the tab's interface file name, and the device page refers to it from there.

With no maker installed, the make call must still return something, or the tab bar would lose its first tab. It returns a plain page of that same nib. The tab bar reads its items from the pages, so the screen should still read "tabs 设备* | 信息 | 更多". I want a test that clears the maker, signs in, and checks three things: the first controller's `nibName()` equals the tab's nib, no maker call was recorded, and the screen text matches.

In the sign-in tests I install a recording maker in `SetUp`. For each call it stores the actor, the first-level node names, and the page it returned. The returned page must keep the node list it was given, because the real device tab does. If it dropped the list, the mirrored tree might not stay alive while the tabs are shown, and the test would pass against a lighter object than production uses. The maker is global, so `TearDown` must reset it to null. Otherwise it would leak into later tests, including the device-pages fixture, which also has to reset it. The loopback sign-in test needs the real pages installed before its fixture starts, and it must clear both the maker and the player factory afterwards.

The tests should pin down four things. First, the first tab is exactly the page the maker returned, checked by pointer identity rather than by type. Second, the actor passed in equals the rights taken from the first device that has them, which the rights test already tracks per round. Third, an empty tree still calls the maker exactly once, with an empty first level. Fourth, the mirror handed over is {"G"} while the app's device list and device data still hold both cameras. The patrol-rights test keeps its checks on the item tags and the "more" page, and only swaps the type check for the identity check.

The device-page tests lose their recorded badges. They need an unread-mark test that builds a real tab bar whose messages tab starts with its own badge. That way a badge left alone ("9") can be told apart from one set to a plain mark or cleared, and the test can check both `badgeValue()` and the rendered tab line. I also want a test that the real app pages open the live page from a device row.